Today, spectrogram called with a signal and hop_length 0 reports an InternalFault, as if the library itself were broken. Bad input should be reported as an InvalidParameter naming "hop_length". An n_fft whose spectrogram cannot fit in memory should likewise be refused as an InvalidParameter naming "n_fft". The header comment has to say so.

The header for spectrogram still says that hop_length 0 with y is an InternalFault. The implementation now returns InvalidParameter "hop_length" with "must be > 0" instead. It also checks the n_fft-derived sizes against a memory limit before allocating, and the stft planning reports an oversized bins-by-frames result against "n_fft". Blaming the library for a zero hop was wrong, because it is a caller mistake. A size that cannot be allocated is also the caller's choice of n_fft, not an internal fault. So the comment has to list both errors as InvalidParameter with their argument names.

I am keeping the existing cases in the comment: "y/S" when neither input is given, window errors, and InsufficientData when padded y is shorter than n_fft. I only replace the InternalFault clause. The melspectrogram and rms comments change in the same way, so the wording stays alike across the headers. Tests should assert the error kind and parameter name for hop_length 0 with y, and for a huge n_fft.